The Wayland presenter always waits for the compositor's frame callback before it sends the next frame, and it always reports vsync as on. When vsync is turned off for benchmarking, through VELKARO_VSYNC or SDL_RENDER_VSYNC=0, the Wayland path ignores that and stays locked to the refresh rate. Other presenters honour the setting. With vsync off, the Wayland presenter should flip without waiting for frame callbacks and should report that it is unpaced. With vsync on, or with nothing set, it should keep its current behaviour. This matters more now that Wayland sessions are meant to use this presenter rather than SDL's X11 driver.

Today `WaylandPresenter::Vsync()` returns true unconditionally. Before each attach, the flip path checks whether `frame_` is still pending and, if so, waits up to `FrameWaitMs` through `link_->WaitFor` for `FrameDone` to clear it. If the wait times out, it destroys the callback and goes on. After the attach it always requests a new `wl_surface_frame` callback. The result is that every presentation is held to one per compositor refresh, whatever the user asked for.

The startup code is also changing so that it picks the Wayland video driver whenever WAYLAND_DISPLAY is set, no driver is chosen and no host window is requested. More runs will therefore land on this presenter. A benchmark run with vsync off would quietly measure the display's refresh rate instead of the program's throughput. The presenter needs to know at construction time whether it is paced. I'll give the constructor a `paced` flag and store it in `paced_`.

The choice is made in `NewWaylandPresenter`, because that is where the environment is at hand. Pacing is off when `pacing::Off` says VELKARO_VSYNC disables it, or when SDL_RENDER_VSYNC is exactly "0". Reusing `pacing::Off` keeps the reading of VELKARO_VSYNC consistent with the other presenters, instead of parsing it again here. I also check SDL's own variable because users may already set it for SDL renderers. I considered keeping the frame callback and only skipping the wait. That would still register a listener for every flip to no purpose, so when unpaced I neither request the callback nor wait for it. `Vsync()` then returns `paced_`, so callers that do their own timing when vsync is off should take over. That assumption probably needs checking where `Vsync()` is used.

One edge case remains. Unpaced, the compositor still decides when it releases buffers, so the busy flags on `Buffer` still limit how far ahead we can run. That is expected, and I'll say so in a comment rather than try to work around it. Because `frame_` is never set when unpaced, the guard that tests `frame_ && paced_` is doubly safe. The destructor's handling of `frame_` should stay correct with a null pointer, but I want to confirm that. The window-shown check and the damage and commit sequence stay as they are.

A test should pin down three cases. With VELKARO_VSYNC set to off, or SDL_RENDER_VSYNC set to "0", `Vsync()` reports false and no frame callback is ever requested. With neither set, behaviour is unchanged: `Vsync()` is true and each flip waits for the previous callback. An unpaced run should also present faster than the refresh rate whenever free buffers are available.